The scripted test servers are too thin to stand in for a believable demo world. Every scripted spawn is listed in whatever zone the client enters. The zone sends a 64-byte dummy in place of a real player profile. There is no weather, food and water, empty inventory, ambient emotes or target confirmation. The servers also accept any bytes the client sends without complaint.

I want scenarios that can place spawns in a given zone, send weather and the player's basics at zone entry, and make spawns emote now and then. The servers should also record a readable description of every client request whose bytes are wrong. Client regressions on the login, world and zone road should then show up in tests, not pass silently.

Today `handle` keeps each application request in `requests_` and hands it to `answer`, with no look at its contents. So a client that sends a truncated zone-entry packet, a non-finite position or a stray heading still passes every test. The zone side answers 0x7213 with `Bytes(64, 0x5a)`, which is not a profile. At 0x0322 it lists all of `walkers_` whenever there is at least one, no matter which zone is current. `walk` skips any spawn without a path or speed, so a standing NPC can never do anything.

To catch bad requests I am adding a `check(Role, AppPacket)` that returns an optional description, and `handle` will format it with the role name, opcode and payload size into a `faults_` list. The other way would be to assert inside the servers. But collecting strings lets a test print them all at once, and the server loop keeps running, which matters for a demo. The checks mirror what the client should send. On login that is the ready packet size, the credentials header and the cipher block layout, which I decrypt with the built-in key only to confirm an account name and a terminated password. The password text is never put in a fault. On login it also covers the server list request and the play request against the listed ids 3 and 7. On world it is login info opening with the account id and session key plus the zoning flag, and enter-world naming a listed character. On zone it covers the fixed sizes, the position packet's own spawn id, finite floats, motion word and 11-bit heading. It also covers the transport history in its 17- or 51-byte forms, zone change, door clicks on known doors, and targets of spawns in this zone. A small set of little-endian readers and a NUL-bounded field reader keep these short. Each caller checks the size before reading.

Zone membership becomes `lives_here(i)`. A spawn with an empty zone lives everywhere, which keeps existing scenarios unchanged. Otherwise its zone must equal `current_zone_`. `spawn_list`, `walk`, target checks and the target-confirm echo all use it. Because a filtered list can now be empty even with walkers, I send the spawn list only when the built bytes are non-empty. `own_spawn` finds the player's non-NPC spawn by the entered name. When there is none, the position and door checks skip the spawn-id comparison and do not report a false fault.

The profile becomes a 14904-byte record. It takes gender, race, class and level from the player's spawn if listed, and otherwise falls back to race 1, level 1 and class 1. It holds full mana and health, statistics, empty spell book and gems as 0xffffffff, skills at 50, no disciplines, the entered name, the current zone id from `scenario_.zones`, and breath. The offsets follow the client's profile reader, so they need to match it exactly.

Emotes piggyback on `walk`. Per-spawn `emote_clock_` and `next_emote_` get sized in the constructor. When in zone and the interval elapses, the spawn sends its animation (if non-zero) and then the sentence, and cycles to the next line. The path part moves below, so a spawn with emotes and no path still emotes. The clock resets to zero rather than carrying the remainder. That is fine for a demo, but a test should step past whole intervals. Weather, empty inventory and food and water are sent at zone entry when the scenario sets them, and the header and JSON loader need the matching fields.

The test should enter a two-spawn scenario where one spawn lives in another zone. It should assert that only the local one is listed, that time and weather arrive, and that the emote lines and animations come in order after walks of 1.5 s, 1.0 s and 2.0 s. It should also check that targeting the local spawn is confirmed, and that `faults()` stays empty across the whole road.